On the PostgreSQL backend, ORDER BY does not sort text the way the embedded engine and SQL Server do. Text terms currently sort under the server's "tsql" collation, whose order differs from ours, and text columns are left to whatever collation they carry. A SELECT DISTINCT or UNION with an ORDER BY also cannot simply be keyed differently, because the server only accepts output columns in such an ORDER BY. Results should come back in the engine's order on both backends, number columns should keep using their indexes, and DISTINCT should find its distinct rows under the same equality.

Today OrderTerm, in postgres_ mode, returns the translated expression bare when it is a column or a non-text expression. For any other text expression it appends COLLATE TSQL. The order we get is then the ICU level-2 order of the collation, which is not SQL Server's order and not what CompareText gives. Columns are worse: I cannot tell their type statically, so they never get anything at all. What I want is to sort every text by its fold key in code-point order, meaning tsql_fold(x) COLLATE ucs_basic, and to leave non-text values as they are. For columns, whose type I do not know, I plan to call tsql_sort_key(x, '' COLLATE ucs_basic) and let the server's overloads choose by the operand's type. The companion test should pin two things. Texts must come out in CompareText order. The key of an indexed int column must inline to the column, so EXPLAIN shows no Sort. I pass the collation as a second argument because a COLLATE after the call would be refused for a number.

Aliases need care. The server only accepts an output column name bare, so wrapping an alias in a function breaks it. When the single-core select list has an expression item with that alias, I take the key of the item's own expression, translated anew. I skip items whose alias just repeats a selected column's own name, because there the bare name already resolves to the column.

DISTINCT and UNION are the harder part. PostgreSQL requires every ORDER BY expression of a SELECT DISTINCT to appear in the select list, so a wrapped key is rejected. One route the code suggests is to wrap the whole query in a subquery and sort outside it. That works for compound selects and is my fallback. For a single-core DISTINCT, though, equality under the collation also differs from key equality. I would rather use DISTINCT ON with the items' keys and ORDER BY those same keys. That way one sort both orders the rows and finds the distinct ones, and distinctness follows our equality. DISTINCT ON needs its keys at the head of the ORDER BY, so the requested items go first and the remaining keyed items are appended after them.

There are edge cases. DistinctOrderItems requires DISTINCT ON and ORDER BY to hold identical text, so any non-constant item carrying parameters (variables, system variables, subqueries) disqualifies the path, since a second translation would number parameters differently. Constant items are left out of both lists, and if nothing remains to key on I fall back. Each ORDER BY term must resolve to an item: a position in range, an alias first (as SQL Server reads it), or a column matched by name and qualifier. A numeric item's key is simply its output position. In SortedOutside, any term that is neither a position nor a column name makes me give up and keep today's translation. There, a column made by a numeric first-core item sorts as it is, and everything else gets the key with an unknown type.

To build these pieces I need the UNION loop factored into Cores, so it can be reused inside the subquery. Core also needs to see the DISTINCT ON list, which I carry in a member pointer that I clear immediately so subqueries do not pick it up. Separately, a bare NULL standing in for the identity column is typed text by the server, which would clash in a UNION with integers, so on PostgreSQL I cast it to integer. I am also adding a FromList overload over raw pointers and a Where helper for other callers.

Tests should cover several queries. A DISTINCT with case-variant texts ordered by alias and by position should return one row per fold and come back in key order. A UNION ordered by column name and by position should sort outside. The identity NULL should work inside a UNION.